ShellSortTop slows down badly when the keys fall steadily along the array, as they do along the window of a cell brighter than all its tiles. In that case nearly every key enters the heap. It should stay fast on such input and still give exactly the first k entries of the full sort. The test should also cover this falling-key case, not only random keys.

Today ShellSortTop fills a max-heap with the first k keys. It then uses FirstKeyBelow to skip over runs of keys that are not below heap.front(), and replaces the top for each key that is below it. On random keys the bound drops fast and most keys are skipped. When keys fall along the array, though, each new key is below the current largest, so nothing is skipped and every entry costs a pop and a push. My plan is a cheap first pass over every eighth entry past k, so that the heap takes small keys early. The normal pass then skips those same indices, which keeps any entry from being taken twice. The first stride index is the next multiple of 8 above k, so the heap seeds are never revisited. The limit, and everything that follows it, still works from heap.front().

In the test, I build the keys first. For spread 30 I sort them descending, which gives the falling pattern alongside random keys, ties, and counts both below and above 8. Packing stays the same: the key goes in the high 32 bits and the index in the low bits. The test should keep checking that the top k matches the head of the ShellSortPacked result for every count, spread and k, including a k larger than count.